The simulator's waveform blocks always carry the same small noise, at most 1 count and identical on every read. That makes it useless for trying out anything that depends on noise changing from block to block, such as spectra or averaging. I want a `--noise` option that takes a standard deviation in counts and draws fresh Gaussian noise for every block. A `--seed` option should make runs repeatable. Meaningless combinations and bad values should be refused with clear messages rather than silently ignored.

Today the simulator answers `:acq1:mem` and `:acq2:mem` with a 4000-sample block. Channel 1 holds a 75-count sine at 500 Hz, 800 samples to a period at 2.5 µs spacing, and channel 2 holds a ±50-count square at 1 kHz. The help text says each has at most 1 count of noise, the same every time, so every read of a channel returns the same bytes. That suits exact comparisons but gives no way to exercise anything that depends on noise varying between blocks. I am adding `noise` (counts, with 0 meaning the fixed noise) and `seed` to `Options`, and rewording the help so that with `--noise` the Gaussian noise is drawn anew for every block before rounding.

I add the noise before rounding so the block is still whole counts, as the scope gives. The cost is that rounding adds its own 1/12 count² of variance. A test should therefore expect a spread of √(σ² + 1/12), not σ. I considered adding the noise on top of the existing fixed pattern, but a chosen deviation is clearer if it replaces that pattern. A seeded generator, defaulting to 1, keeps runs reproducible. The same seed gives the same sequence of blocks, and a different seed gives different ones.

Several argument cases need handling. A negative deviation gets its own message: "--noise takes a standard deviation in counts, 0 or more". Text that is not a number for either option falls back to the usual usage line. `--seed` without `--noise` is refused, because the fixed blocks have nothing to seed. `--noise` with `--replay` is also refused, because a replay sends recorded blocks and should not imply that they get noise. All of these exit with status 2, like the existing argument errors. The parsing itself, and probably the README's description of the blocks, still need a look and an update when I touch the simulator.

The test `noisyBlocks` opens the simulated line three times: twice with `--noise 4 --seed 7` and once with seed 8. Each time it asks for two channel-1 blocks of 8015 bytes. It pins down several things:
- every block has the full size;
- the two seed-7 runs are identical;
- the two blocks of the first seed-7 run differ;
- seed 8 differs from seed 7.

It then checks the statistics of the noise. The test reads the samples as big-endian 16-bit values starting at byte 14 and subtracts the ideal 75·sin(2π·i/800). It then requires the mean residual to stay under 0.3 in magnitude and the deviation to fall within 0.2 of √(16 + 1/12).

Those bounds are loose enough for a fixed seed and tight enough to catch a wrong scale. With 4000 samples and σ = 4, the mean's standard error is about 0.06 and the deviation's about 0.045, so both bounds sit several standard errors out. Using σ² where σ belongs would still fail clearly, though forgetting the rounding term would not. The bad-argument rows go into `badArguments_data` beside the existing ones and compare the whole of standard error.